When a header is removed, the headers list immediately selects the entry that moves up into its place. The data field then shows that neighbouring entry's record, as if the user had picked it. A removal should leave no header selected, so the screen does not jump to a different record the user never chose.

In mnuHeadersRemoveHeader_Click, after the user confirms, the code clears the record text and calls m_store->removeAt(position). The list view, lstHeaders, still holds a current selection on that row. It probably moves the selection to whatever row now sits at that index. Selecting that row shows its record in the data field, which is exactly the unwanted jump. HeaderEditSub has the same problem, because it also calls removeAt before insertAt. There the later reselection of the renamed entry probably hides most of it, but the transient selection of the neighbour could still push that neighbour's record through the data field in between.

My fix is to clear the list's selection model before the store removes the row. The view then has nothing to carry over. A small helper taking the list, the store and the position keeps both call sites from drifting apart, and it needs the QItemSelectionModel include. I considered restoring the selection after removal, but that fights the view instead of giving it nothing to move. A test should remove a middle header and a last header, and check that nothing is selected and no other record is shown. It should also rename an entry and check that the renamed entry ends up selected again.